Two of our benchmarks each keep their own copy of the helper that reports the median of repeated measurements, plus the smallest and largest, as counters. I want one shared definition so that the way the benchmarks summarise results cannot drift apart.

Two benchmark sources each define a file-local `report` with the same body. It sorts a vector of doubles and writes the median under the given name. The median is the middle value for an odd count and the mean of the two middle values for an even count. It also writes the front and back as `name_min` and `name_max`, and returns early when the vector is empty. The duplication probably came from copying one benchmark into the other. The timing header already holds `vantu::bench` helpers such as `inTurn`, so it is the natural home for this one.

I'll add it there as an inline `reportMedian`, since the header is included from several translation units. The header then needs `benchmark/benchmark.h`, `<algorithm>`, `<string>` and `<vector>`. The vector is taken by value, so callers keep their data unsorted. The install benchmark needs to include `bench/Timing.h`. Both files call the qualified name, and the counter names stay the same, so existing dashboards still match. The empty-input, odd-count and even-count medians are what a test should pin down.